Two things about printing need fixing, and both should be checked on real output. First, the image that Remove Borders produces carries no resolution of its own. Whatever it gets in its place, it should keep the source page's resolution, including pages with different horizontal and vertical dpi. Its printout should be the same physical size as the source, and Save As should write that resolution. Second, printing from the command line must work with no screen at all, whether on the offscreen platform or with no display. A PDF should still be written, and every failure should exit with status 1 and a clear reason on standard error, in the system's own words where one exists.

The print test already rasterises one PDF in its fixture: it runs pdftoppm at 600 dpi on the top-left 1200 by 1200 pixels of the first page and measures the dark area. I need that same step for several new checks, so I am moving the pdftoppm call into a free helper that takes a PDF path and an output prefix. The existing fixture method then calls the helper. I am also adding a helper that drives the view's printing branch, OnPrepareDC and then OnPrint, on a 600-dpi QImage device. That lets me measure what a view draws without any printer. Comparisons get a tolerance of one printer pixel on each edge, because the device rounds stretched edges.

The Remove Borders case comes from the library's result, which states no resolution. The new document then probably falls back to some default. Its printout ends up the wrong size and a saved file carries the wrong dpi. The fix belongs in the code that builds the result document. It should carry over GetXDPI and GetYDPI from the source rather than trust the library. The test makes a one-inch Format_Mono page at 72, 150, 300 and 600 dpi, plus 300 by 150 dpi to catch any mixing of axes. It paints a black square over the middle half, runs ID_REMOVE_BORDERS, and checks three things on the "Remove borders image" document. The dpi must match the source. The square must print at the expected place, both on the device and through ID_FILE_PRINT_DIRECT into a PDF. Finally, a TIF written by OnSaveDocument and read back with CxImage must report the same dpi. The expected place is 100 plus pixel times 600 over dpi, which assumes the print offset stays where the existing tests put it.

Unwritable PDFs currently fail with a message that names the file but gives no reason. A failed Attach only tells us the job did not start. For a file target, I plan to probe the path with open() for writing, the way the PDF writer would, and report strerror(errno). A file created only for that probe is unlinked afterwards. If the probe succeeds anyway, the message falls back to saying the PDF writer could not start. For a real printer the message stays generic, since no errno exists. The existing unwritable-PDF test gains a check for "No such file or directory".

Command-line printing needs a subprocess test against the built TrimoraDemo binary. In-process sessions cannot show what happens at startup without a display. I run the binary in three screen setups: "-platform offscreen" with a DISPLAY that does not exist, QT_QPA_PLATFORM=offscreen, and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all. XDG_CONFIG_HOME points at the test's settings folder. The cases are a written PDF, a missing folder, a folder in the way, an unknown printer name, a missing file, a non-PNG file named .png, and a file without extension. A final case checks that --print reports "no default printer". That case is skipped when the machine actually has one.

The edge cases are the ones that would otherwise pop up a message box nobody can dismiss. That is probably why the test waits up to 60 seconds and fails with "the program did not end". The command-line path must route every message to standard error and return exit code 1 once no screen can answer a box. I still need to check how the application decides that, and where each reason string comes from. "Not a PNG file" is probably the image layer's wording, and "could not be opened as an image" and "no printer named" are the application's.

For success, the test requires a non-empty PDF whose dark area starts at 100,100 at 600 dpi. For failures, it requires the reason to appear in stderr, compared case-insensitively.